In the user-defined core window, the dry-run check that tells whether a design can be calculated only looks at whether the results are finite. A design can pass that check and still produce a value that no box can show whole, such as a dimension, a direct input, a rod value or a chain result too long for its box's format. The check should refuse such designs, the same way it refuses non-finite ones. That way a design that is accepted always displays fully.

Today UserCoreDesignIsFinite returns true straight away when InputsIncomplete says the inputs are not complete. Otherwise it runs CalcUserCoreResults on the copy under a HeldBackMessages quiet scope and returns the allFinite of both q.d and q.rod. The window's guarded wrapper makes the same finiteness check after each action. Neither one asks whether the texts the window will put in its boxes actually fit. I want one function, RequireUserCoreShowable, that first throws NumericError when anything is not finite. It then gathers every text the window shows: ChainTexts for the chain using the window's gap mask (a new kUserGapMask, "###0.0"), Significant3 of each dimension up to shape.dimCount, the direct inputs G, leIn and AeIn, the rod's lcoil, L, murod and Arod, and TurnsText for N. It passes all of these to RequireShowable. Both the window's guarded wrapper and the dry run call it, so the two cannot drift apart.

One edge case changes. With incomplete inputs the dry run now skips the calculation but still checks showability. Someone could have typed an unshowable dimension, or there could be a leftover non-finite value, so incomplete no longer means automatically fine. A test should pin that case down, along with a complete design whose result overflows its box format, and one where every value fits. The standard-core window needs the matching treatment, and the box handlers should clamp typed values to showable ones.